The text-table and help compilers (trtxt, trhlp) can be pointed at the same file for source and target. They then overwrite the source with compiled output and destroy it. The program compiler already refuses this. All three should refuse and report a write failure instead.

Right now compile_file checks std::filesystem::equivalent on the host paths of source and target and throws TarvoError kWriteFailed when they match. Only after that does it call files::replace_file_atomically. trtxt and trhlp skip the check and go straight to the atomic replace, so "chb.txt,chb.txt" or "h.hlp,H.HLP" overwrites the source. Rather than copy the guard twice more, I'll move the whole write into one shared helper, write_output(source, target, bytes), in the common file next to read_source_file, and declare it in the header. All three callers then use the same write logic, and the atomic_file include moves with it. Using equivalent instead of comparing strings catches case-folded and differently spelled paths. The error_code overload returns false when the target doesn't exist yet, so a missing target still gets written normally.

Tests should throw for identical paths in trtxt, and for paths differing only in case in trhlp. They should then confirm each source file is unchanged: the chb.txt table still yields "Chyba dva" and h.hlp still holds ">>> 1\ntext\n".